The main window's file dialogs always show Spanish labels and buttons: "Buscar en:", "Nombre:", "Tipo:", Cancel, and Open or Save. This happens even when the program runs in English. Qt's own texts in those dialogs already follow the program's language, so an English user sees a mix of languages.

The labels and the two buttons should follow the chosen language, both when a dialog is first made and after the user switches language. The dialogs are created once and kept, so a switch must also reach the ones already made. Titles and filters stay in Spanish.

Today MakeFileDialog builds a non-native QFileDialog and fills in its texts. It sets the LookIn, FileName, FileType and Reject labels from fixed captions right after turning off the native dialog. Each branch then sets the Accept label itself: kOpenButton for the three open kinds (Open, ImportReadings, OpenSpectra) and kSaveButton for the save and export path. All of these are passed straight to ToQString, so they are Spanish whatever the program's language is. The dialog is made once and kept, so it also keeps whatever texts it got at creation.

There are two needs. First, the texts have to be picked by language, so MakeFileDialog must learn the language. Second, because the dialogs live on, the language switch has to rewrite the labels of dialogs that already exist. The second need is why I don't want to just thread a language argument through the existing setLabelText calls. That would only cover creation. Instead I'll pull the five label settings into one public function, ApplyFileDialogLanguage(dialog, language). MakeFileDialog calls it, and the switch code calls it again on each kept dialog.

Inside that function, the Accept button can't be told by the caller which text to use without every caller knowing each dialog's kind. The dialog already knows, though. If acceptMode() is AcceptOpen it gets the Open text, otherwise the Save text. This is correct only if the function runs after setAcceptMode. So in each open branch I'll call it after the name filters are set and just before the return. In the save path I'll call it right after setFileMode, in the place where the Save label was set before. The titles, name filters and default suffix stay in Spanish as they are now, and the header comment should say so.

For the texts themselves, I'll call .In(language) on kLookIn, kFileNameLabel, kFileTypeLabel, kCancelButton, kOpenButton and kSaveButton. That probably means these constants need to become entries carrying both an English and a Spanish text, like the Caption struct with its In(). Their definitions still need a look. Other code that passes them to ToQString directly would then break, so I'll check for that. I'll leave KeepButtonTexts untouched. What it does exactly is unclear to me, but it may keep Qt from replacing our button texts when the dialog changes state, and that matters more now that the texts can be rewritten.

Other changes follow. The header gets the new signature, the new declaration and the language include. Every caller of MakeFileDialog in the main window has to pass the current language. The language-switch handler needs to walk the kept dialogs, probably found by their object names, and call ApplyFileDialogLanguage on each. Dialogs that haven't been created yet at switch time are fine, since they will pick up the language when they are made.

A test should make each kind in both languages. It should check that the LookIn, FileName, FileType and Reject labels match the captions for that language. It should check that the Accept label is Open for the three open kinds and Save for the save and export kinds. The more important case is a kept dialog made in Spanish, then switched to English and back: its labels and accept button must follow each time. Its title and filters must not change.